Several test sources have lines that run well past the project's column limit. Long string literals, path expressions and initializer lists are packed onto single lines or hang far to the right. They should be rewrapped to fit the limit the formatter enforces, so a format check passes and the tests read cleanly. Test behaviour and data must stay exactly the same.

In the engine run test, the call that writes the answer file puts its first adjacent string literal right after the path argument. The following literals are then aligned under it, far to the right, so the IMAGE line runs past the column limit. I break the call after the path argument and start each literal on its own line, aligned under that argument. Those literals are concatenated by the compiler, so the bytes written stay identical: the CAMERA, FILL, RECT, FILL and IMAGE records, with their newlines.

The script bridge Windows tests get the same treatment. The recordRoot initializer and the answer path break after the equals sign. The long WriteWhole literal moves onto its own line. The long expected stderr message splits into two adjacent literals, with the space kept at the end of the first part. The odd-arguments vector is laid out in aligned columns. Nothing new needs testing. The existing assertions pin the exact contents, so a mistake in splitting a literal would show up as a failure.